When a tablet program exits or crashes without closing its drawing contexts, those contexts stay open in the shared context table. The table is shared by every program in the session, so after enough programs leave contexts behind, new programs cannot open one at all. The wanted behaviour: when the table is full, contexts whose owner is gone are freed. An owner is gone when its process has ended or its owner window has been destroyed. Their handles go back to new openers. Contexts held by a running program, with or without a window, must never be taken.

Today the Win32 host only knows how to post messages to a window, give the tick count and report the virtual screen. It cannot answer whether whoever opened a given context handle still exists. The shared table records a context's owner window, but a program without a window stores zero there. A window can also outlive the process that named it. So the window alone cannot show that the owner is gone. I need a per-context sign of life that the system removes when the process ends, however it ends.

A named event fits. The process creates one when it opens a context and keeps it in an array indexed by handle. I bound the array by `corvex::kDrawContextSlots` and ignore handles out of range. The process closes the event on `Unmark`. If the process dies, the kernel closes it anyway, and once no one holds it the name vanishes. The name is the base `Local\DrawProtocolContext` plus the handle in decimal and the owner window in hex. The window part matters. Another process may close a context and the handle may be reissued to a new owner. A stale mark under the old window must not vouch for the new owner, and a leftover mark must not match a different window. `MarkOwned` first unmarks the slot so a reopened handle never leaks the old event.

`OwnerGone` checks the window first. A nonzero window for which `IsWindow` fails means the owner is gone even while its process runs. Otherwise it tries `OpenEventW` with `SYNCHRONIZE`. If the open succeeds, the owner lives. If it fails, I only report gone on `ERROR_FILE_NOT_FOUND`. Any other error, such as being denied access to another user's object, keeps the context, since wrongly freeing a live program's context is worse than keeping a dead one. I also factor out `WindowOf` so `Post` and the check read the low 32 bits the same way in either build.

Calling this on a full table, and the reclaim itself, belong to the library and the `IHost` interface; they still need a look to confirm the new virtuals are declared there. The tests should pin down several cases. An ended program's contexts are freed whether or not its window lives on, and so are those of a destroyed window in a running process. A running program's contexts are kept, windowed or not. Nothing is reclaimed while free handles remain. The lowest freed handle comes back first, with no close notices posted to the dead owner. Closing a context drops its mark.